When the program is already running, starting it again just exits silently, so the player sees nothing happen and may think the launch failed. The second start should instead bring the running copy's window to the front, restoring it if minimized.

Today the SingleInstance constructor builds its lock path inline from UserFolders::runtime() and the lock name plus ".lock". main() then simply returns 1 when tryLock() fails. To let a second start ask the first one to show its window, both copies need a meeting point. The running copy listens once its form is shown, and the later start sends its request before exiting. The natural place for that meeting point is the same per-user runtime folder the lock already lives in, keyed by the same name.

Rather than have the new channel code call UserFolders::runtime() on its own, I want one accessor on SingleInstance that says where the single-instance state lives. The constructor will use it too, so the lock and the channel cannot drift apart if that location ever changes. The lock path itself stays exactly as it is now. The failing path in main also needs a QCoreApplication before it asks the running copy to show itself, and it still returns 1. A test should pin that lockFilePath() sits inside the runtime folder, and that the channel probably resolves to that same folder.